The compressed solve refuses to run when more than one MPI process is started. It should be possible to spread the work over several processes, with each one holding only part of the operators. Two places in the hierarchical-matrix support code break under that.

First, the check that decides whether a block can be skipped as zero assumes every element is a column. Second, the memory report only counts the calling process's matrices. Both need to work once columns cover only some elements and the matrices are split across processes, so that the result and the reported memory stay correct.

Today `prepare` decides whether a row's own element falls among a block's columns by mapping `job.K->OWN[rows[r]]` straight through `col_client2hmat`. That is only right when column j is element j. The kernel is gaining `COLS`/`COLOF` so that a process can build its coarse diagonal block on its own elements only. In that case the element has to be translated to its column first, and an element with `COLOF` of -1 is simply not a column. I'll map through `COLOF` when it is set and treat a negative result as "not owned" (c = -1), which falls outside any range. That way a missing own element never reaches `col_client2hmat` with a bad index. Without this, a block could wrongly skip the diagonal singularity, or index out of range.

`memory` sums compressed and uncompressed sizes over the local matrices and prints one line. Once each process holds only its own slice, that line understates the totals. I'll gather the two sums into a small array and do one in-place `MPI_Allreduce` with `MPI_SUM` on the given communicator. A failure throws a runtime_error, matching the style used elsewhere. The communicator defaults to `MPI_COMM_SELF` in the header, and I skip the reduction for it, so existing single-process callers keep their behaviour.

The call is collective, so every rank must reach it. The console line then appears only on rank 0, probably because of the output silencing added elsewhere. Callers that want the global figure need to pass the solve's communicator. Tests should check that one process gives unchanged memory numbers, that two processes print the summed totals, and that a coarse block with `COLOF` still treats owned diagonals as non-zero.